When several starts run in one process, each with its own event source, the library's event loop can stop once a source ends, even though the video subsystem still needs it. Ending a source should release only that source's own hold, so events keep working while video is up.

Today the `SdlEventSource` constructor treats the event subsystem as ready without initialising it when `SDL_WasInit(SDL_INIT_EVENTS)` already reports it running. That is the usual case once video is up, because video brings events in with it. The source therefore takes no hold of its own. If the teardown gives events back, as it probably does with a quit on `SDL_INIT_EVENTS` when `m_ready` is set (I still need to check), it removes a hold that belongs to the video. After one or a few starts, the event loop is shut down underneath a live video. I could keep the skip and add a flag recording whether this source did the init. Simpler is to always call `SDL_InitSubSystem(SDL_INIT_EVENTS)` and let the library's reference count match each source's init to its own quit, whichever of video or source came first. `m_ready` still comes from whether that init succeeded, and the `SDL_SYSWMEVENT` enabling stays as it is.

The test should init video, then create and destroy a source several times in a row. After that, events must still report initialised. A pushed `SDL_USEREVENT` must be accepted. The test should then flush that event and quit video so no state leaks into later tests.